Restoring a saved state currently clears Preset and Save, so a host that saves a state, restores it and reads it back gets different values than it stored. Preset and Save should come back exactly as saved, without the restore loading or storing any slot.

Right now a restore with Preset at 1.0 reads back 0.0 for Preset and Save. Zeroing them was probably a way to make sure a restore never triggers a slot load or a store. But Preset is the host's program change, with its four slots as programs, so hosts round-trip it. Once the value comes back changed, the host's idea of the current program drifts, and writing the state back no longer restores it. The other obvious fix, acting on the restored Preset by loading that slot, is also wrong: it would overwrite the knob values the state just restored.

So the restored values should stand as they were, while the processor treats them as inert. Save set to 1.0 is the risky case, because at the next processed block it must not store into a slot. The test should set both Preset and Save to 1.0, restore, start processing, run one 64-sample block, and then require that the whole state equals what went in. The controller tests probably also need a look so they avoid writing Preset and Save directly, since a write of Preset would load a slot.